The command-line tool cannot yet be told about an engine's ports, so it reports geometry but never the timing that decides how the engine breathes. Users want to describe peripheral windows in the bore with `--peripheral-intake FROM,TO,WIDTH` and `--peripheral-exhaust FROM,TO,WIDTH`, each repeatable for primary, secondary and auxiliary ports. They want each port's opening, closing, open duration, area and angle-area, plus the engine's overlap and effective ratios, in text, CSV, JSON and every row of a study. Malformed windows should be refused with a clear message before anything is written.

Today `parseOptions` treats any name outside its text, file and choice sets as unknown and refuses it. It also refuses any option given twice, so a second port could never be given. The timing library already has `engineTiming`, which takes the eccentricity, generating radius, width, a `RealEngine` and a list of role-tagged peripheral windows. `tradeAngle` is being reworked so that each event is counted from the dead centre the trade uses for it: an intake opening from top, an intake closing from bottom, and so on. What is missing is the path from the command line to that library, and tests in this file that hold the tool's output to it.

The refusals come first. I extend the `BadInput` table with one case per way a window can be nothing. "150,175" has too few parts. "40,62,0" has no width above 0. "40,x,3" has an angle that is not a number. "150,510,20" has edges at the same angle once wrapped, so no length along the bore. "175,150,20" runs the wrong way round, spanning 335 degrees counterclockwise, which is beyond half the bore, the widest window the parser accepts. Two of these cases also ask for `--dxf` or `--profiles` to a file. The harness probably checks that nothing is written when the input is refused, so those cases pin the refusal to parse time, before any output. I match on the message text the parser builds, such as "is not FROM,TO,WIDTH" and "has no width above 0", so a reworded message shows up here.

For the good path I give three ports in mixed order: an intake, an exhaust, then a second intake. That exercises repetition and keeps the order. The text output should name each port by role, kind and the text the user gave, and give its events both as shaft degrees and in trade words. Two intake phrases are fixed outright, 16.83 ATDC and 168 ABDC, which also checks the new dead-centre choice. The effective compression ratio prints as 6.40566.

Beyond those few anchors, I would rather not hard-code every number. The timing belongs to the engine, and the library is already tested on its own. So the JSON checks compare against `engineTiming(15, 105, 80, RealEngine{}, 1000, …)` with the same three windows. I check `opens_deg`, `angle_area`, `overlap_deg` and `effective_expansion_ratio`. Degrees get 1e-6 of slack, and areas and ratios get a relative 1e-8, since every exact column carries nine significant digits. I also check the port's role, kind and source fields, and `rotation` as counterclockwise.

For a study, the risk is that the tool times the base engine once and copies the result onto every row. Sweeping `--eccentricity 14:16:1` gives a header and three rows. The header must end with the per-port columns, `port3_angle_area`, then the engine-wide ones before `rotation,note`. Each row must hold its own engine's first intake closing, written by `significantDigits` at nine digits.

Finally, the seal offset and clearance change the real bore, and with it the edges' parameters. With `--seal-offset 2 --clearance 0.1`, the first port's closing should match `engineTiming` with `RealEngine{2, 0.1, 0}`. It should also differ from the ideal engine's closing by more than 0.01 degrees, so the check cannot pass by ignoring the real engine. The usage text needs the new options and the housing's frame described, and that probably wants its own look.